When a user edits the model text (K30) and the edit changes a wire's segment count, sources and loads whose own lines were left untouched do not keep their place along the wire. After the edit they can sit at a different point. Those untouched records should stay at the same fraction of their wire. The user should also be told which wires' segment counts the edit changed.

K30Click runs the text editor dialog. Its text check parses each edit into a scratch model, and on OK the accepted model replaces the document through ReplaceModel. Nothing compares the new model with the old one. A source or load keeps whatever segment number the text gives, and if the user changed a wire's segment count on the GW line, that number now points elsewhere on the wire. To fix this I need the text as it was first written and the text that was accepted. So I capture written_text before Execute and record accepted_text inside the check, beside the accepted model and comment.

Before ReplaceModel I call KeepUnchangedPlaces with the document's current model, both texts and the accepted model. While the current model is still the one the text was written from, it can read each untouched record's fraction from the old model. It returns a note naming the wires whose counts changed, and the command shows that note through calculation_.ShowNotes only when it is non-empty. Records whose own line the user edited keep their new values. A test should pin down several cases: an untouched load on a resegmented wire stays in place, an edited one follows its text, an edit that changes no counts gives no note, and tag-0 records behave the same way.